The end-to-end tests for the first-run acceptance and the Links dialog hard-code the program's menu and control numbers, such as 40001 for Exit or 1010 for Process. Other test files keep their own copies of these numbers, and any of them can silently drift from the program's resource definitions. Each test also shuts Quillet down itself at its very end, so when an assertion fails earlier the instance is left running and can disturb later tests. The tests should use the program's own names for these IDs and should always close the instance they started, reporting its exit code, however the test ends.

Today this file declares kLinks, kExit, kProcess, kUserDesktop and kUserQuickLaunch as bare integers. The Links test also reaches for control 1008 by number to read the version line. The sibling test files do the same with their own lists, and the numbers collide across dialogs: 1010 is kProcess here but kIconControl in the note-window tests. The numbers only mean something next to the resource header. Including res/resource.h and writing IDM_EXIT, IDM_LINKS, IDC_PROCESS, IDC_LINK_USER_DESKTOP, IDC_LINK_USER_QUICK_LAUNCH and IDC_VERSION makes each test say what it presses. If an ID is renumbered, the tests follow it instead of pressing the wrong control.

The second problem is cleanup. Every test builds a Quillet on the stack, and most end with Command(kExit) followed by EXPECT_EQ(WaitForExit(), 1u). Any ASSERT_ that fires earlier returns from the test body, so those lines never run, and the process may linger with its tray icon, windows and clipboard activity into the next test. The web tests already had their own TearDown that exits a running instance. I want that behaviour shared, so I plan a common fixture in the driver with a Start(folder) call. Start hands back a reference to a Quillet the fixture owns, and the fixture exits it and checks for code 1 afterwards. I'll still confirm in the driver how teardown treats an instance that has already ended.

I'll turn the test suites into fixtures by declaring empty subclasses, FirstRun and LinksDialog, and switching TEST to TEST_F. This keeps the suite and test names as they are, so existing filters and reports still match. The alternative is to keep plain TEST and wrap the exit in some guard inside each test. That repeats the boilerplate everywhere, and the web tests show the fixture route already works.

The Links test moves to Start. Since Start should already have waited for the note window, the check after it becomes noteWindow() rather than WaitForNoteWindow(). That relies on Start doing the wait, which I need to confirm when I write it. The trailing exit in that test goes away. The dialog is dismissed with IDCANCEL just before the end, so teardown's Exit command should reach a main window with no modal child in the way.

The FirstRun tests are different, and I'll leave them driving Quillet directly with the false argument and exiting explicitly. They have to answer the disclaimer and links boxes before any note window exists, and some expect exit code 0 after a refusal, or construct a second instance in the same folder. A fixture teardown that insists on code 1 would be wrong for them. I'll only swap kExit for IDM_EXIT there and make them TEST_F, so they share the fixture type without using Start. The same include-and-rename applies to the note-window and web test files, and the move to Start applies to the note-window, web and Unicode test files.

The behavioural expectations should stay exactly as they are: the acceptance text, the owner and enablement of the Links dialog, the "Process the specified links?" question, "Links Processing Complete.", and creation and removal of the desktop shortcut. What the new structure has to pin down is an exit code of 1 for every started instance, checked in teardown even when the body bails out early. It is worth forcing one assertion to fail locally to see that no Quillet process survives into the next test.